Working with links slows down badly on projects with many thousand of them. Reading one link by its ID, deleting a link and working out the next free link ID all search the whole links table. After every add or delete, the receiving module's links are re-marked one row at a time, and a module can receive hundreds of links. These operations should stay fast however large the project grows. Stored data must not change: no new columns, the same rows, and the same marking result. A read-only project file must still open and be searchable.

Today `ensureLinkIndex` creates one index on `associazioni`, over `identificativoRX, identificativoTX`, once per project file. If the file cannot take it, for example because it is read only, it swallows the `platform::DbError` and remembers the file so it does not try again. `MARCA_ASS` already calls it, but `DATI_DEL_LINK`, `CANCELLA_LINK` and `nextLinkId` do not. Those three filter or aggregate on `ID`: an equality lookup for the first two and `max(ID)` for the third. Nothing guarantees an index on `ID`. I probably should not assume the column is a rowid alias, so each of these calls may scan the table.

`MARCA_ASS` opens every row of the receiving module ordered by ID, sets `PROG` to "Pg" on each row in a loop, then calls `Update`. It runs after every add and delete, so its cost grows with the module's link count on every edit. That row walk, more than the search, is the heavy part.

My plan has two parts. First, `ensureLinkIndex` also creates an index on `ID`, in the same try block. Second, `DATI_DEL_LINK`, `CANCELLA_LINK` and `nextLinkId` each call `ensureLinkIndex` before they query, so the index exists on whatever path runs first. The "IF NOT EXISTS" clause and the per-file memo keep repeat calls cheap. For `MARCA_ASS`, I replace the walk with a single UPDATE built from `byReceivingModule()`, bound with `receivingModuleValues(codice)`, and restricted to rows where `PROG IS NOT 'Pg'`. This is better than indexing harder and keeping the loop, because the loop's cost is per row no matter how the rows are found. The `ORDER BY ID` can go too, since the order never affected the outcome. I keep the early return when `tableRowCount()` is zero, and `store::NUMERO_RECORD` is still set as before.

There are some edge cases. Using `IS NOT` rather than `<>` matters because a NULL `PROG` must still get marked, and `<>` would skip it. Rows already marked are not rewritten, and the final state is the same as with the loop. The extra condition is appended after the module filter with no new placeholder, so the bound values line up as they are. Only the index creation is wrapped against errors. A read-only file still gets searched without indexes, but the UPDATE there can still raise. I need to check how callers handled a failed `Update` before and make sure the behaviour matches.

Tests should check the following. `MARCA_ASS` marks every row of the given module, including rows with NULL or other `PROG` values, and leaves other modules' rows untouched. `nextLinkId` returns 1 on an empty table and max+1 otherwise. `DATI_DEL_LINK` and `CANCELLA_LINK` still find and remove the right row. Opening a read-only copy still allows searching. Running the index step twice on one file must not fail.